When UTF-8 is chosen as the encoding, a file that begins with a UTF-16 or UTF-32 byte-order mark comes out as garbage, because its bytes are read as they are in text mode. Such a mark leaves no doubt, so it should be followed even when the user named UTF-8. UTF-8 reading should also not stop at zero bytes or Ctrl+Z, just as under Auto. Separately, converting large UTF-8 files is slower than it should be, because the text is scanned several times for things already found while choosing fonts.

Today MakeTextPlan and the FileText reader treat UTF-8 like any other named encoding. The bytes go through text mode and only a UTF-8 byte-order mark is dropped. Auto goes through ReadAsDetected, which calls DetectEncoding, and that checks the marks first. I can split that mark check out as EncodingByMark, returning an optional, and use it for UTF-8 too. I will rework ReadAsDetected into ReadAsUnicode, which takes an already-found encoding. Then Auto passes the detected encoding and adds the guess note and the decoded flag. UTF-8 passes the marked encoding, or plain UTF-8 when there is no mark, and gets neither. A mark naming UTF-8 itself just gets erased. The header comments on the plan and on FileText must say all this, including that zero bytes and Ctrl+Z do not end the text under either path. I still need to check how text mode treated them before.

The second need is speed. DrawAsUtf8 already walks every character in CharactersOf to pick fonts, and then throws the result away. PrepareText then runs RepairUtf8 over the whole text again. The writer also looks at every line for right-to-left letters. I will move the scan into a CharactersIn that returns a TextCharacters, which holds the characters and whether the text is well-formed, and keep it on the plan. It is optional, because WinAnsi plans do not keep it. Repair can then be skipped for well-formed text, though a leading UTF-8 mark still has to be erased. The writer can be told through MayHoldRightToLeft whether any character at or above U+0590 exists. Keeping the result on the plan, rather than rescanning in each consumer, follows the header's rule that the plan's `drawing` is the one answer to how the text is drawn.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with a mark, converted with UTF-8 chosen, must read correctly. A marked UTF-8 file must have its mark dropped without repair. A file containing a NUL and a 0x1A byte under UTF-8 must keep the text after them. Malformed UTF-8 must still be repaired. A plain ASCII file must still lay out left to right.